The form check for score submissions lives under the scoreserver tool, in its own scoreserver namespace. Other parts of the project want the same check, and they want the parsed numeric fields as well. Make the check a shared networking piece in the main vilmar namespace.

Today this server includes tools/scoreserver/FormCheck.h and calls vilmar::scoreserver::checkForm on the request body once the request line, user agent and content type have passed. The check itself only reports an error and the decoded text fields. The score, play time, speed, integrity and length it parses are thrown away. It already depends on net/MachineFacts.h and net/Windows1252.h, so it sits naturally beside them under net. I am moving the file there and dropping the scoreserver namespace. I am not adding a forwarding header under tools, because keeping two include paths is more trouble than just updating the few callers.

The check also needs to fill in score, playTime, speed, integrity and length. It should do that only when error is empty, so a rejected form never carries half-checked numbers. The header probably needs those members added, so I need to look at it. In this server, only the include and the qualified names change. The existing tests need the same renaming. A new test should pin down that a good body fills in the numbers and that a faulty body leaves them at their defaults.